The rendered editor screenshot no longer shows what a real session with input grooving looks like. The editor now has an input groove panel above the knobs. The render should show that panel in use, grooving incoming MIDI with timing and velocity partly applied, and not leave it sitting at its defaults.

Right now renderWindow prepares the processor at 48000 Hz with a 512-sample block. It loads the Swing67 template, shapes the live groove, and then creates the editor. GrooveUI now builds an InputGroovePanel whenever it has a processor, and places it centred above the knobs. The processor now exposes four parameters: the playback mode and its three amounts. The default mode is "generate", so the render would show the panel idle.

Before the editor is created, I'll get the processor's input groove parameters and set them so the panel shows a grooving state. The mode parameter goes to 1.0, which is probably the normalised value for the grooving mode. Timing goes to 80 and velocity to 50, converted with convertTo0to1 so I'm not hand-computing normalised values. I use setValueNotifyingHost, so the panel should pick the values up when it is built. I leave quantize at its default.